When a server restarts on a channel, it decides whether the existing shared-memory segment still belongs to a live server by checking whether the recorded server process id is alive. A recycled pid, or an unrelated process that now has that id, makes a dead server look alive, so the new server refuses to start. The liveness decision should follow the actual server holding the segment, not a process id. When creation fails, the error should also report the requested size.

Today create_segment creates the segment exclusively. On EEXIST it calls replace_stale_segment, which maps the old segment. If the header is ours and the state is Serving or Initialising, and shm::process_alive(header->server_pid) is true, it throws "already served by process". A pid says nothing about whether that process is still our server. Once the id is reused, a stale segment blocks every restart until someone removes it by hand.

The shared-memory layer now offers open file description locks on single bytes of the object. They are held for as long as the holder keeps its mapping and are released by the kernel when the process dies. So the server takes the byte shm::kServerLock while it creates the segment, through the new lock_byte argument of create_exclusive. The stale check asks old.locked_elsewhere(shm::kServerLock) instead of process_alive. A crashed server drops its lock and its segment is replaced, whatever process now has its id. I keep the state test, so a segment that never reached Initialising is still replaced. I keep server_pid only to name the holder in the message.

The creation error now includes the size, because create_exclusive reserves the pages and can fail with ENOSPC. The size is what the operator needs to see then. The client side moves to the same kind of lock for its claim, and the fuzz harness now holds the server lock instead of writing its pid. Tests should cover these cases:
- A segment whose lock holder is gone is replaced even while its recorded pid belongs to a live process.
- A segment whose server still holds the lock is refused.
- A second server on the same channel is refused.